When installing a package from an RPM without the system's rpm fails partway, cleanup deletes every file the attempt touched. That includes files that were already on disk: an earlier installation being repaired, or the user's own files. A failed reinstall also deletes the scripts of the installation that stays recorded. If the package cannot be recorded, its files remain on disk with no record, so nothing can ever remove them. List files named in a record are deleted wherever they point. A failed attempt should take back only what it created, and only genuine list files in the database folder should ever be deleted.

Today `nonrpm_install_item` extracts the payload and writes each name to the new list. If `rpm_extract_payload` fails, it calls `payload_remove_listed` on that list, removes the list, and deletes every script kind for `rpm_file`. It then removes the scripts folder if it is empty. The list records names that already existed as well as names the attempt created, because the extractor renames over an existing file. So a failed repair deletes the good files of the earlier installation, and it also deletes user files that happen to share a name with an entry. Deleting the scripts is wrong when a record for this package already exists, because a later uninstall needs them. When `m_database.addItem` fails, the function just returns 1, and the extracted files are recorded nowhere. Both the old-list cleanup after a reinstall and `nonrpm_uninstall_item` call `remove_file` on whatever path the record holds.

The extractor side now collects the names it found on disk when it came to write them. This covers only the part-name path, not the in-place one, and the writer threads add to it under a lock. I can reach that set through `out.existed()`. `payload_remove_stale` already means "remove these names except those in this set". Passing it the new list and the existed set gives exactly "what this attempt made". That is simpler than snapshotting the prefix beforehand, which would be racy and expensive. To know whether this is a reinstall before the failure branch, I move the `contents_recorded` lookup ahead of it. When it returns 0, I keep the scripts.

For the `addItem` failure I apply the same stale-removal and drop the new list, with an error message. The Tgz provider guards this with `old_list.empty()`, so it keeps a reinstall's list. My RPM branch removes the list unconditionally. I should check whether the RPM list path can equal `old_list`.

List deletion goes through the new `ContentsDatabase::removeListFile`. It deletes only a file whose parent is the database folder and whose basename starts with a dot, and it warns otherwise. I use it for both the old-list cleanup and uninstall here, and the Tgz provider gets the same treatment. Tests should pin down several things. A failed RPM reinstall should leave the earlier files, user files and scripts in place, keep the record, and keep the old list byte for byte. A record that points its list outside the database folder should, on uninstall, leave that file alone and log the warning.